The fast render pass still loses much of its vector width. It counts one row at a time, so when most pixels of a row escape early, the few long orbits run in nearly empty vectors until they finish. Renders near the set's interior are slow for this reason. Every pixel must keep exactly the escape count and colour that the plain path gives. For benchmarking and checking, I also need three things: a list of the instruction sets the renderer can use, a way to pin it to one of them by name, and a render without the shortcuts.

Today RenderPixels builds the padded re samples and the im samples. It then asks the pool for one work item per row. Each item calls the chosen kernel's countRow on that row's single imaginary value and writes the colours as three single-byte stores, leaving byte 3 alone. The row padding is filled with 16 so that those lanes leave at the first step and never hold a group up. Everything rests on one row filling the vectors, and a row whose pixels escape at very different times cannot do that.

The kernel is being rebuilt to stream the orbits of several rows through a group of vectors, so that a lane whose pixel finishes takes the next pixel at once. It also gets an interior test and an exact-repetition check. For this file, that means the function type becomes CountRowsFunction. It takes a pointer into im, a row count, and a stride into counts. The job stores that pointer in place of the old one, and the per-row callback becomes a per-item one. The padding is no longer iterated, but the kernel still reads whole vectors, so I keep filling it. I'll reword the comment to match.

How many rows go into one item is a trade-off. One row leaves the streaming too little to draw from. A whole band per thread gives up the even sharing that the pool gets from many small items. I'll take four rows per item, dispatch the item count rounded up, and derive the first row of each item from its index. The thread_local counts buffer grows to stride times rows, where stride is the width rounded up to kRowPadding. The colour loop then walks each row's slice of it. For the store, I'll write bytes 0 and 1 as a two-byte memcpy and byte 2 on its own. That keeps the rule of never writing a four-byte store and never touching byte 3, and may give the compiler a cheaper store.

For choosing an instruction set I'll rely on Highway's own forcing hook, SetSupportedTargetsForTest. While a target is forced, Highway narrows its supported list to that target. So listing the choices means clearing the forcing, reading SupportedAndGeneratedTargets, and restoring what was forced. I keep the forced value in an atomic so the listing can put it back. Names match without regard to case. A null or empty name clears the forcing, and an unknown name returns false and changes nothing. I still need to check that ChooseRowKernel re-resolves its dispatch after forcing, so that the kernel and the reported instruction set both follow the choice. These calls are meant for use between renders, not during one. The render itself is split into a helper that takes the count function. RenderPixels passes countRows, and a stepwise entry point passes countRowsStepwise, which runs without the shortcuts.

There are a few edge cases. The last item may hold fewer than four rows, so its row count is the smaller of four and the rows left, and the buffer and the kernel call use that count. A height under four gives one item. An empty grid still returns before any work. The im pointer is offset by the item's first row.

Tests should compare the fast bytes with the plain render for every available instruction set forced in turn. They should also compare the stepwise render with the fast one, and use heights that are not multiples of four. On views around the cardioid and period-2 boundaries, the cusp and the pinch, tests should check the kernel's counts against EscapeCount, with the shortcut statistics showing that both the interior and the repetition paths were exercised. Byte 3 must stay unchanged, and the existing test that renders from several threads at once should still pass.